The closing ratios this benchmark prints, each generator's time over its bare library offsets, are meant to be watched over time, but on a busy machine they wobble from one run to the next. Running with repetitions, and interleaving the generators' runs with their references, does not help: the ratio still rests on a single repetition's time, and it is not clear which one. I want a repeated run to give a steady ratio built from the fastest repetition of each benchmark, with summary rows ignored. The printed line should say so, and the header comment should point to the options that steady it.

Today TRatioReporter forwards every run to the console reporter and then stores each run's adjusted CPU time, in seconds, in Seconds under benchmark_name(). The only filters are a non-zero iteration count and no error. With --benchmark_repetitions every repetition has the same name, so each one overwrites the one before and the ratio uses whichever repetition is reported last. That is as noisy as a single run. Aggregate rows such as mean, median or stddev are also stored, probably under suffixed names. Nothing looks them up, but they have no place in the map, and a stddev time would be wrong if anything ever did.

The idea is that load on the machine only ever adds time, so the minimum across repetitions is the best estimate of the true cost. I prefer it over the mean or median that the library already computes. Using the mean would mean matching aggregate rows by their suffix, and would still let one slow repetition pull the number up. So I keep only RT_Iteration runs that have iterations and no error. I key them by run_name.str(), which is the per-benchmark name without an aggregate suffix, and it is probably what the existing lookups such as "BM_ContourHoles/0" expect. An emplace stores the first time, and every later repetition takes the min with it. I need <algorithm> for std::min.

Edge cases: without repetitions there is exactly one iteration run per benchmark, so the behaviour matches today's. With random interleaving, repetitions of different benchmarks arrive mixed, and keying by name handles that order. An errored repetition is skipped and does not poison the minimum. If every repetition errors, the name is missing and the ratio lambda already prints nothing for it.

The message in main should say "fastest repetition", so that readers know what the number means. The comment above the class should name --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true as the way to steady the result, and the file header should point to it. To check it, I would run with repetitions and confirm that the printed ratio equals the smallest per-repetition CPU time over the smallest reference time. I would also confirm that a run without repetitions still prints both ratios.